HelpLineStays spends too much time deciding whether a help line is among the lines to add or remove. Lines of the same kind usually begin with the same bytes, so many candidates of matching length pass the cheap check and need a full comparison. Make the common non-matching case fail faster, with the same results.

Right now the `equals` lambda in HelpLineStays first compares lengths. Next it compares the first byte case-insensitively, and only then calls `KitText::EqualsIgnoringAsciiCase` on the whole line. The length check rules out most entries. But the lines in these lists tend to start with the same prefix, so when two lines have the same length the first byte almost always matches too. That makes the second check nearly useless. Most same-length mismatches then fall through to the full case-insensitive comparison, which scans the shared prefix before it finds the difference.

I'll probe the byte at `line.size() / 2` instead. The sizes are already known to be equal, so indexing `entry[middle]` is in bounds whenever the line is non-empty. The existing `line.empty()` guard still covers the empty case, where `middle` would be 0. Probing further in is more likely to land past a common prefix. Several probes or hashing would be more work than this filter is worth.

Results cannot change. The probe only rejects entries that the full comparison would reject anyway. A test should cover matches that differ only in case, same-length lines that differ only at their first byte or only at their middle byte, and the empty line.